Mail error messages for failed transfers always end with libcurl's English text in brackets when the server gave no reply. Where the Japanese sentence already says exactly what happened, such as a name not found, a refused connection or a timeout, the English only repeats it. When libcurl gave no text at all, the message ends in empty brackets "（）". Only the vaguer failures should keep libcurl's words. Separately, the self-signed or private-authority certificate message tells users to trust the certificate but gives them nothing to check it against. It should show the certificate's SHA-256 fingerprint when known, so users can compare it with the provider's published one before trusting it.

Today mailErrorText fills in the kind's sentence and returns it directly for non-transfer kinds. For transfer kinds it appends the server's reply, prefixed by refusalMeaning and " サーバーの応答: ", when there is one. Otherwise it unconditionally appends "（" + error.detail + "）". So every transfer kind, from HostNotFound to LoginRefused, gets libcurl's words when there is no reply. It also gets a bare "（）" when detail is empty.

The cause is that the Wording table has only one bit, transfer, and that bit stands for two separate things. One is whether a server reply belongs after the sentence. The other is whether libcurl's words add anything. For ConnectFailed, TimedOut or ConnectionCut the Japanese is already specific, so the English only repeats it. For CertificateRejected, TlsFailed and TransferFailed the sentence leaves open what actually went wrong, and libcurl's text is the only clue. I'll add a second field, libcurlWords, with a default of false. Then only those three entries need to change, and the rest of the table stays as it is. I considered clearing detail where the errors are built. I'm putting the choice in the table instead, next to the wording it depends on, because that is where a reader sees which sentences are already complete.

The new rule is that the server reply still comes first, whatever the flag says. Without a reply, libcurl's words are appended only when the kind wants them and detail is non-empty. Otherwise the sentence stands alone. The empty-detail check also removes the stray "（）" for the kinds that keep the words. I'll reword the comment in mailErrorText to say libcurl's words "may" explain the failure. The file's header comment will describe when the bracketed words appear. The enum's comment will say the same.

CertificateUntrusted is the second part. It will use detail for the server certificate's SHA-256 fingerprint rather than for libcurl's text. The sentence gains a step telling the user to first check that the fingerprint, written as {(detail)}, matches the one the provider publishes, and only then place cacert.pem or add the certificate to the system store. {(detail)} already expands to the bracketed detail only when there is one, so an unknown fingerprint leaves a clean sentence. The kind keeps libcurlWords false, so the fingerprint isn't repeated at the end. That is also why I'm not turning the flag on for every certificate kind. The code that builds this error still needs a look: it has to fill detail with the fingerprint and must not leave libcurl's message there. The enum comment will note that detail carries the fingerprint, if known.

For a POP3 error, the pop3 sentence is still chosen the same way. Kinds with transfer false return early and don't change. A transfer kind with a server reply reads exactly as before.

Tests should cover these cases without a server reply. ConnectFailed with some detail gives the sentence with no bracketed English. TransferFailed with detail ends in "（detail）". TransferFailed with empty detail has no "（）". CertificateUntrusted with a fingerprint shows it in brackets inside the sentence and nothing after it. Without a fingerprint, CertificateUntrusted reads cleanly. Finally, a transfer error with a server reply is unchanged.